The fuzz harness's reader instruments compile their input once during setup, but the compiled program is later run against token storage that no longer exists. The program for each reader must stay valid for the whole fuzzing session, so runs do not read freed memory.

In Setup, for each reader I lex Inputs[i] into a local TTokenList called tokens. I point TParser::ParseTokens at it and parse into Readers[i].Program. I expect the parsed TProgram keeps references into the token list rather than copying it. The local goes out of scope at the end of each loop iteration, so every reader's Program ends up pointing at destroyed storage. Later evaluation then reads freed memory.

The simplest fix is to keep the tokens alive next to the program. I'll put a Tokens member in TReader, declared before Program, and have both the lexer and the parser use Readers[i].Tokens. Deep-copying tokens into the program would also work, but it touches the parser and other callers. One caveat: if Readers is a resizable container, any reallocation would move the Tokens and invalidate the references. I need to confirm it is fixed-size after Setup. A test should run the harness under a sanitizer and check that evaluating a reader parsed during Setup reports no use-after-free.